Several admin GUI frames, including the main form, the server manager, the cache frame and the dynamic DNS frame, each keep their own private copies of the same small helpers. These helpers turn a protocol message field into a Qt string, or a list field into a string list. The copies are identical but maintained separately. That invites drift, for example in how UTF-8 is decoded, and it adds boilerplate to every new frame. I want one shared way to read text and list fields from a response across the shell. Behaviour at each call site should stay exactly as it is today.

In this file an anonymous namespace defines two helpers. `q` wraps a `std::string_view` with `QString::fromUtf8` using its data and size. `listOf` walks `m.getList(f)` and appends each entry through `QString::fromStdString`. The same `q` and `listOf` appear in the server manager frame, and `q` appears in the cache and dynamic DNS frames as well. The server manager also carries a `commaText` joiner. The duplication exists only because each translation unit needed the conversion and nobody factored it out.

I'll move the reading side into a shared header, `gui/shell/MessageText.h`, exposing `FieldText(resp, field)` and `FieldList(resp, field)`. Each frame then includes that header. The helpers take the message and the field rather than a raw view, so call sites read as "text of this field" instead of `q(resp.get(...))`. That removes the repeated `resp.get` noise. I'm not making `q` a public free function because it's too generic a name for a shared header. `FieldText` must keep the UTF-8 decoding with an explicit size, so embedded or non-NUL-terminated data behaves as before. `FieldList` must preserve element order, since some callers sort afterwards and others, like the server name lists, rely on order. The server manager's `commaText` goes as well. Whether its replacement lives in the same header, or its callers in `SendAdminSettings` were rewritten, still needs a look. Either way the join through `protocol::CommaText` must produce the same text.

In this file the touched call sites are `InitialLoad`, for the server name lists, admin endpoint and status text, and the domain refresh in `pageControlServerChange`. The other frames swap over the same way. A unit test for the shared helpers should pin down three things. Non-ASCII UTF-8 has to round-trip. A missing field has to give an empty string or an empty list. List order has to be preserved. Beyond that, compiling every frame proves no stray `q` or `listOf` is left behind.